With key storage on "auto", opening storage fails outright when a Secret Service answers on the session bus but cannot keep the master key, for example a locked keyring on a headless machine with nobody to unlock it. Auto mode should then fall back to the owner-only key file, as it does when no Secret Service answers. The fallback notice should cover both cases.

Today, in the `kAuto` case, a positive `SecretServiceAnswers()` alone picks `KeySource::kKeyring`. The single `OpenMasterKey(source, folder_, true, master)` call then fails and the function returns false. An answering service is not enough: it must actually hold a key. So in auto mode I try `OpenMasterKey` against the keyring right there. If that fails, I treat it like no service: set `fellBack` and keep `kFile`. The later open runs only when `master` is still empty, so a key already opened from the keyring is not opened twice. That depends on `OpenMasterKey` leaving `master` empty when it fails. I need to check that, because a partly filled buffer would skip the file open. An explicit `kKeyring` choice still fails hard, since the user asked for it. `AnnounceFallback`'s message has to name both causes.

Tests should pin down three cases. With a service that answers but cannot store, auto mode falls back to the file and announces it. An explicit keyring choice still fails. A working keyring is still chosen in auto mode.